On Windows and Linux, pressing Alt with a letter while an editable box such as the zoom combo has focus types that letter into the box. Alt+F, for example, puts an "f" there. Alt with a letter should act only as a menu key and never type text. On macOS, Option with a letter must keep typing accented characters.

TApplication::notify currently passes every event to WatchAltKey and then delivers it unchanged. A key press that carries AltModifier and printable text therefore reaches the focused widget as an ordinary key press. An editable combo or line edit inserts that text, so Alt+F leaves an "f" in the zoom box. The usability test only checks that Alt+X opens no popup. It never looks at what the box holds afterwards.

Filtering this in each editable widget would be easy to miss somewhere, so I want to swallow the event centrally in notify. The rule is: the modifiers are exactly Alt (ignoring the keypad flag), and the text is non-empty with a printable first character. Shortcuts have already had their chance before the key press is delivered, so menu accelerators should still work, though that is worth confirming. AltGr combinations probably report more than Alt alone and still type. macOS is excluded entirely. The test switches to Alt+F and asserts that zoom->currentText() is unchanged, except on macOS.